On the PostgreSQL backend, a local SQL LIKE (or any text use) on a number or logical column does not give the same rows as SQLite. SQLite holds a logical as 0 or 1, and a number field as a REAL whose text reads like "150.0". PostgreSQL's plain cast to text spells these differently, so patterns such as '1%.0', '%.5' or '1' on those fields match different rows. The same query should find the same rows in the same order on both databases.

Right now `asText`, when `pg_` is set and the operand is neither a literal nor in the Text domain, wraps it in a plain CAST(... AS text). SQLite needs nothing, because it reads any value as its own text. That one rule is the cause of the mismatch. A logical casts to PostgreSQL's boolean spelling, not the 0/1 that SQLite stores. A number column casts without the ".0" that SQLite's REAL shows for whole values, so a LIKE written against SQLite's text misses rows.

I'll split the cases. A Logical-domain operand goes through integer first, then to text, which gives 0 or 1. A Number-typed column gets a CASE. If the value equals its trunc and its abs is below 1e15, it prints as numeric text followed by '.0'; otherwise it prints as numeric text unchanged. Going through numeric avoids float formatting quirks, and the 1e15 bound keeps very large values out of the '.0' branch. I limit the CASE to columns because it repeats the operand's SQL several times. A column carries no parameters, while a general expression might carry placeholders that would then need repeating. Every other non-text operand keeps the plain CAST.

For tests, the expected Postgres text in this unit test uses `Tow_SRP` in its LIKE, and that column will now render as the CASE. I'll move the LIKE to `Tow_Nr_Producent`, which keeps the plain CAST(... AS text) pinned; its ordering expectations on `Tow_SRP` stay as they are. The cross-dialect test should gain LIKE cases on `Tow_SRP`, `Dok_Zaplacono` and `Tow_Grupa_nr`, plus DISTINCT cases, to confirm that both databases return identical rows.